A model file that is cut off near its end still loads today. Its skeleton may be incomplete, and its bounding box gets filled with zeros. Such a file should be rejected with a clear failure message, so that broken assets do not pass silently as valid models.

In Model::BeginLoad, after the geometries and morphs load, the code calls skeleton_.Load(source) and ignores what it returns. It then reads boundingBox_ with ReadBoundingBox no matter how many bytes are left. A truncated stream therefore yields a model with a half-read skeleton and a box made of zeros. The earlier steps already guard with size constants and Remaining(source), so the tail should get the same checks.

My plan is to test the result of skeleton_.Load and fail with FailLoad if it returns false. Before reading the box, I'll compare Remaining(source) against a new BOUNDING_BOX_SIZE of 24 bytes, which is six floats. This keeps the style of the other header-size constants and avoids parsing a zero box after the fact. I still need to check that Skeleton::Load really returns false when the stream is short. Tests should cover three files: one cut inside the skeleton, one cut inside the box, and one that is complete and still loads.